Several map view test sources are not laid out the way the project's code formatter would lay them out. Include lists are out of order, and some long expressions and table initialisers are wrapped differently from the formatter's output. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real edits.

In the tile test for scale and scroll, the expected grey range comes from a ternary. It calls `checker.RangeOver` on a rectangle clamped to the 2048 by 1024 map, or falls back to the pair 255, 255. Right now the ternary starts on the same line as `auto [low, high] =`, and its arguments are aligned under the opening parenthesis. The `cases` table of `CCase` entries opens with a brace at the end of its line and a four-space indent. Both are consistent layouts, but the formatter probably settles them differently. It breaks after the `=` and indents the ternary as a block. It also hugs the braced list to `cases[] = {` and aligns the entries under the first element.

This is purely a layout concern, so I treat it as reformatting and not as editing by hand. Every token stays the same. The `std::max`/`std::min` clamps to 0, 2048 and 1024 keep their order, the `CMapViewState::kMinScale` and `kMaxScale` rows and the values between them keep theirs, and the `edge` override of `high` is untouched. The comment about the 16 map pixels on each side stays attached to the `kMaxScale` row. It just moves to the new alignment, and each line still has to fit within the column limit.

The same pass has to cover the sibling test for tile rendering, or the tree stays mixed. That file's Qt includes become sorted by plain byte order, which puts `QUrl` before `QtEndian`. Its `CCase` table is rewrapped at two entries per line, the `Filled(...)` call breaks at a different argument, and the nested `MapElement` list passed to `folder.Load` is reflowed. Other sources may need the same treatment, and I still need to look at the rest of the project for that.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter, run in check mode over these files, reports nothing afterward. Both suites should also build and pass exactly as before, with the same case tables and the same tolerance of 4 grey levels around the expected range.